listora-print has no way to print just what changed. Reviewing a release or a branch today means printing whole projects or files and hunting for the edits by eye. I want a change listing for a project or source file in a git work tree. `--changed-since REV` compares the work tree against a revision, and `--changed REV1..REV2` compares two revisions. Only the changed sections should print, with bars beside the changed lines and the removed items listed. `--change-bars` should print everything with bars, and `--ignore-space-change` should ignore whitespace-only edits. `--outline` should say why each item is marked.

Today run() loads either a project, which it analyses into files and sections, or a single file. A single file is only split into sections when `--outline` is set. Otherwise it goes straight to BuildFromFile. Section marking exists only through `--select`, which demands a .VBP or .MAK. printOutline lists each file and then each section with a plain "marked"/"unmarked". None of this knows about git, so there is nothing to drive a "what changed" selection from.

I don't want a separate filtering path. I want the comparison to feed the machinery that already exists. A change-history object, built from the parsed options, decides what to load through ProjectToLoad, sets the Marked flags on files and sections through Mark, and pushes its results into the formatter through Apply. Those results are the change bars, a title-page line, the revision for "%r" in headers, and the list of removed entries. The formatter side is probably handled in the header expansion, the title page, the removed page and the code-line output, but I still need to check how they use these fields. In run() the work is small. openHistory reads `--changed-since`, or parses `--changed` as REV1..REV2 and throws "--changed takes REV1..REV2, not ..." on a malformed value, then carries `--ignore-space-change` into the request. When the listing is not `--change-bars`, Mark is told to mark by change. With bars, `--select` probably keeps choosing what prints.

A single source file in a change listing has to be treated like a project of one. Its text must be loaded and analysed even without `--outline`, so its sections can be marked. It must also go through BuildProject rather than BuildFromFile, so only the marked sections print. The "--select needs a project" refusal must not fire in that case either, since `--select` with `--change-bars` is allowed on a single file.

Several option combinations make no sense and should fail early with exit code 2 and a clear message:
- `--change-bars` or `--ignore-space-change` without a range.
- A change listing on stdin or with the glossary, since neither is a file in a work tree.
- Both `--changed-since` and `--changed` at once.
- `--select` in a change listing without `--change-bars`, because there the comparison does the choosing.

If nothing is marked and nothing was removed, the listing would silently come out empty. In that case I print a note on stderr naming the comparison's title, but not under `--change-bars`, where everything prints anyway.

The outline gains the reasons. Each section's mark column can carry a tab and the reason, and the mark text helper leaves the old output unchanged when there is no reason. A file with no sections of its own has nothing else to show its mark on, so its mark and reason go on the file line. That is the case where there is no first function, or the first function has no successor. After the files, each removed item gets a "removed" line with its file, its section (or "(whole file)"), and its line count. The help text and examples need the new options described too.

Tests should pin down the following:
- Each conflicting combination exits 2 with its message.
- A malformed `--changed` value produces the quoted error.
- Outline output is byte-identical without a change listing.
- With a listing, a changed section shows its reason and a removed file shows "(whole file)".
- A single file with one edited procedure prints only that procedure.
- An unchanged tree produces the "no changes to print" note.
- A header template containing "%r" shows the revision.